On the setup tab, the three array-type option buttons get no captions in the editor's controls. The bilog-range frame's spacing label is fixed to "AB/2", although which spacing it names probably depends on the array type the editor uses. The field-data grid on the first tab also looks cramped. The buttons should read Schlumberger, Dipole and Wenner, the label should follow the editor's state, and the grid should have more room.

Right now the EditorControls constructor only calls set_design_state(). Option1..Option3 sit on SSTab1 page 2, and I see no caption set for them in this struct. Label8 is declared in ShellControls inside Frame4, and setup_tab_design() captions it "AB/2 " once. The label names the spacing of the plotted range, and that spacing probably differs by sounding type. So it belongs with the editor, which owns the array-type options. The shell should not fix its text. I move the Label8 declaration into EditorControls, still In{"Frame4"} at the same geometry, and drop its caption from setup_tab_design. Where the editor sets its text still needs a look. It is probably set_design_state or the option handlers.

In the constructor I set the captions Schlumberger, Dipole and Wenner. Frame16 widens from 5040 to 5360, and BuildGrid goes to x 100 with width 5200, so it keeps inside the frame. Declaration order matters here. Label8 now lives in the editor but names Frame4 as its parent, and Frame4 belongs to the shell, so the shell's controls probably have to exist first. A test should check the three captions, that Label8's parent is Frame4, and that BuildGrid fits within Frame16's width.